In the first step's dialogs the keyboard does not do what people expect. In the database files dialog, pressing Enter on a focused button such as Add From Local or Cancel seems to act as Ok. With an empty list this probably brings up the "no database files" message instead of adding a file. In the Export options sheet, Escape does nothing. Enter should press whichever button has the focus, and Ok only when focus is elsewhere, such as in the list. Escape should cancel the options sheet just as its Cancel does, with no run started.

The database files dialog builds its Add From Local, Add Domino File(s), Remove File and Remove All Files buttons with NewPlainButton. That helper probably turns off auto-default. In a dialog, that means Return on one of those buttons falls through to the default Ok and is not taken as a press of the focused button. From the main window's keyboard path this is a real trap. Tabbing to Add From Local on an empty list and pressing Return likely tries Ok and reports that there are no database files. The options sheet for Export, and the Domino server dialog, seem to swallow Escape, so keyboard users cannot back out.

For the database dialog I would build those buttons as ordinary QPushButtons, so Qt's own dialog handling makes Return press the focused button. I would not add a key filter that reroutes Return by hand. That would copy what QDialog already does and could drift from it. Ok stays the default, so Return from the file list, where no button has the focus, still accepts. For the sheet, Escape should take the same reject path as Cancel and the close box, on any page. The Domino dialog should likewise end on Escape. While its worker runs, though, Escape must still warn the user to wait, just as the close box does. All of this lives in other files. Their unit tests get rewritten from "Escape leaves it open" to "Escape cancels".

This file gets an end-to-end keyboard test at the level of the main window. I run it twice, with a stubbed chooser returning one local file. Each time I tab to Add From Local and press Return. I check that the list gets one row while the dialog stays visible. Then I press Return either on Cancel or in the list. After returning to the window, the source list should hold zero rows for Cancel and one for Ok. No message box should appear at all, which pins down that the empty-list message was not hit.

Next, I tab to Export and press Return. Inside the sheet I tab to the destination edit and press Escape. The sheet must have appeared exactly once, and the current tab must still be TAB_SELECT_FILES. save->IsRunning() must be false, and there must be no boxes. That catches an Escape that accidentally finishes the sheet and starts a run.